Several storage-engine source files each define their own small file-local helpers under the same generic names, such as a one-line `Raise` wrapper around throwing `EZDXException`, a `RaiseAt` in the B-tree code and a private `SessionOf`. Generic names like these can clash or read ambiguously wherever these sources meet, for example when files are combined for a build or a helper moves to shared code. I want every file-local helper name to be distinct and to say what it does, with trivial wrappers gone. Thrown errors, their codes and their reported page and entry locations must stay exactly the same.

In the B-tree file there is an anonymous-namespace helper, `RaiseAt(const TZDXError&, PageNo, EntryNo)`. It is marked `[[noreturn]]` and throws `EZDXException(e, {PageNo, EntryNo})`. It is the single path by which the tree reports structural damage with a location. `Levels` uses it for circular child links and for a tree deeper than `ZDXMaxKeyPathItems`. `CheckIntegrity` uses it for left and right link mismatches. `GoToFirstPosition` and `GoToLastPosition` use it when the end of the chain still has a neighbour. `GoToNextPosition` and `GoToPriorPosition` use it when a link does not lead back, and so do the two walks in `RecNoOfPosition` and `PositionOfRecNo`.

The trouble is the name, not the behaviour. Other files in the same area have their own anonymous-namespace helpers: `Raise(const TZDXError&)` in the page index, the record index and the key-ref code, plus `RaiseOrder` and a local `SessionOf`. Each one is private to its file. Still, identical or near-identical names across files are fragile. If sources get concatenated into one translation unit, they probably collide or overload unexpectedly. They also make a reader wonder which helper is meant. The constant rename to `ZDXErrAdvConstraintNotImplemented` and the move of `SessionOf` into a shared internal header look like the same effort to remove duplicate names.

For the plain `Raise` wrappers elsewhere, the right move is to delete them and write `throw EZDXException(...)` directly. The wrapper adds nothing, and a bare throw is just as clear to the compiler about control flow. `RaiseAt` is different. It packs the page and entry pair into the location argument, and that is repeated at ten sites, so inlining it would make every call longer and easier to get wrong. I also don't want to promote it to a shared header, because it is specific to this file's link checks. So I keep it, rename it to `RaiseAtEntry` so that it clearly differs from any `Raise` and says what the two integers are, and update every call site in this file.

The edge cases concern keeping behaviour identical. `[[noreturn]]` stays, so the single-statement `if` guards and loop bodies still mean what they mean now. The argument order (error, page number, entry number) is unchanged, so each site still reports the same location. For example, `Levels` reports `(no, i)` for a repeated child and `(below.front(), 0)` for excess depth, and the link walks report the offending neighbour page with entry 0. The direct `throw EZDXException(FErrors.MissingLeftPage)` in `GoToPriorPosition` carries no location and stays as it is.

Beyond this file, every other user of the removed `Raise` wrappers has to switch to direct throws, and the `SessionOf` users have to pick it up from the shared header. Anything still referring to `ZDXErrConstraintNotImplemented` needs the new constant name. I still need to search for any remaining references so that nothing is left half-renamed.

A test should pin down that the exceptions stay the same. A page whose child reference repeats should raise `ZDXErrBTreeCircularLinks` at the right page and entry index. A leftmost leaf with a left link other than -1 should raise `ZDXErrBTreeLeftLink` at that page with entry 0. A broken back-link during next or prior navigation should raise the right or left link error at the neighbour page. The page index and record index paths that used `Raise` should still throw their specific codes, such as `ZDXErrBTreePageIndexNoTreeFind` on an empty tree.